When the frame is too short, the spectrum window hides bars to keep room for the view. It can hide the very bar the user just turned on. The menu then still shows it checked, and choosing it again does nothing visible. Showing a bar should actually show it, and a bar hidden for room should appear unchecked.

Right now `showBar` makes the bar visible and calls `fitBars`. That function walks the bars from the least needed and clips shown, docked ones until the view reaches half the frame's height. Nothing stops it from clipping the bar that was just shown. `barVisible` also reports a clipped bar as shown, so the menu check stays on, and the bar comes back only once there is room. I'll record the last bar the user showed in a new `m_chosen` member and have `fitBars` skip it. Hiding that bar resets the member to 0. I also want `barVisible` to report only real visibility, so a clipped bar is unchecked and choosing it goes through `showBar`. That clears its clipped state and makes it the chosen bar.

Saved state should still treat clipped bars as shown. `saveBarStates` probably goes through `barVisible`, so it needs a look. Automation that reads visibility will now see clipped bars as hidden. A test should show a bar in a short frame and check that it stays visible and checked while other bars get clipped.